The companion-running check walks the process list with a loop that returns on its first matching entry, so it never really loops. That reads like a mistake and trips code review. It should say plainly what it does, with the same verdicts and messages as today.

By this point in CheckCompanionRunning, a companion in the console session has presumably already been handled. The code then lists all processes and runs a range-for that skips names other than kCompanionExeName. On the first match it asks services.ProcessSession for that pid and returns Fail, naming the pid, that session (or "unknown") and the console session (or "(none is attached)"). If nothing matches, it returns Skip with "no " plus Companion() plus " runs". The body always returns once it gets past the continue, so the "loop" is really a search for the first match. A reader, or probably a static check, takes it for a loop that was meant to collect every companion.

I will express it as a std::ranges::find_if over processes with the same case-insensitive name test. If the result is end(), the check returns the Skip. Otherwise the session lookup and the Fail message use the found entry. I prefer this to gathering every stray companion because that would change the evidence text. With several companions in other sessions, the first in list order is still the one reported. An empty list still gives Skip. The file needs <algorithm>, and I still need to check whether it already includes it. Tests should pin down two things: the exact Skip text when no companion exists, and the Fail text with pid and session when one exists. They should also check that "unknown" appears when the session lookup gives nothing.